Automatic recording file names carry only the second, so two recordings started within the same second end up with the same name and the second one overwrites the first. Each recording should get its own file, and the date-time naming should stay as it is.

Today AutoOutputFileName joins the folder with the output of DateTimeFileName, something like "2011-01-27,22_02_11.avi". It treats an empty folder as "/". It never checks whether a file with that name already exists. So two starts within one second produce identical paths, and the earlier recording is lost. I want to keep the readable date-time name and only step aside when it is taken. The free name is "name (2).ext", then "name (3).ext", and so on, with the first free one used. Adding finer time to the name would change every name and still would not guarantee a free one.

The extension is the text after the last dot, but only if that dot comes after the last '/'. A dotted folder like "no.dot/clip" must get "clip (2)", not a number in the folder name. A name with no dot gets the number at the end. If the existence check fails with an error, I treat the name as free.

I'll declare FreeFileName in the header so it can be tested directly. The test should create the files one after another in a temp folder and expect the plain name, then "(2)", then "(3)". It should also cover the dotted-folder case.